Today the episode programs take no arguments at all. Running one with "--help" or "--version" starts a normal run: it reads the entry and level-name lists and rewrites the patch script, which is a bad surprise for someone who only wanted to know what the tool does or which build they have. Asking the program about itself should print a short usage text or the program name with its version on standard output, exit with status 0, and never touch any file. Any other argument should still be ignored, as it is now.

Right now `runProgram` takes a profile, a file system and a console, and nothing else. It builds a `GeneratorRun`, lets it work and hands the outcome to `finish`. That function turns an unreadable list or a failed write into a message through the file-local `report` and returns 1. Argument handling never gets a chance, so "--help" ends up rewriting the patch script. The fix needs a step that sees the arguments before any file is opened.

I plan to add `runEpisodeProgram`, which takes the profile, the argument vector, the file system and the console. It scans every argument, and the first one that is "--help" or "--version" decides what happens: the usage text or "<programName> LVLTEXT_VERSION" goes to standard output with the console's "\r\n" line end, and it returns 0. Otherwise it calls `runProgram` unchanged. I considered adding an arguments parameter to `runProgram` itself, but a separate entry point keeps the existing callers and tests of the file-producing path as they are. Looking at every position, not only the first argument, matches the promise that a question about the program never writes a file wherever it stands. If both flags appear, the earlier one wins. Everything else is ignored, and the usage text says so.

The usage text is built from the profile: programName, entryListFile, nameListFile and patchScriptFile. That way each episode prints its own file names. It also spells out the exit statuses: 0 when the program ended by itself, including after the notice that the texts do not fit, and 1 when a list could not be read or the script could not be written. That matches what `finish` returns. Help goes to standard output, not standard error, and it deliberately skips the wait for Enter, since it is not a failure.

`report` moves out of the anonymous namespace and becomes `reportFailure`. The entry point or other callers probably want the same "program: what" reporting, including the Enter wait in a console owned alone. Its existing call sites need renaming. The header has to declare `reportFailure` and `runEpisodeProgram`, the episode `main` functions should probably pass their argv through, and `LVLTEXT_VERSION` has to be defined as a string literal by the build, which I still need to confirm.

Tests should check several things with a fake file system and console. "--help" and "--version" return 0, write the expected text to output, leave error output empty, and create or open no files, even when the flag comes after other arguments. Unrelated arguments still lead to an ordinary run with its usual exit status.